When a cell holds a control character such as U+0001, the RTF export does not write it in a form RTF readers keep. The character should come out as a hex escape, like the quote character already does, so the exported document still carries it. Other text, including tab, must export exactly as before.

The RTF writer already maps several characters to RTF forms. The quote becomes \'22, tab becomes \tab, braces are backslash-escaped, and non-ASCII characters become \uN? with a {} guard after the last one. Characters below space other than tab probably fall through and get written as raw bytes. RTF readers treat raw control bytes in the source as noise or drop them, so the character is lost. I need to find the branch that decides what stays literal and send the remaining C0 controls through the same \'hh path the quote uses. I prefer that to \uN?, because \'hh is a single byte with no fallback character, and the writer already emits it for the quote.

Tab has to keep its \tab form, and line breaks still go out as \par, so the new rule must not catch them. The test should put \x01 right after the x that follows the existing \u run, then a plain letter. It should pin \'01y with the letter following directly, which shows the hex escape needs no delimiter, and check that the rest of the line is unchanged.